The computer-networks list and the new-buildings list are not yet brought into the main window. Today showing new buildings depends on an optional callback that some other part may or may not set. The "Новостройки" page button never appears for modules that have new buildings. Network lists and cards are not cleared when a module closes. I want the main window to own both features: fill their lists while a module loads, show their controls according to the module, answer clicks and links in their cards, and reset them on close. Users who open a module with new buildings should see the button and the list working.

Right now the window header declares a public `std::function` named ShowNewBuildings, and `showNewBuildings` only calls it if something has set it. It then switches to the build page whenever the id list is not empty. So nothing in the window itself lists the firms. The page can open on an empty list if the callback is missing, and it can also open when the query returned no rows. `ApplyLoadedModule` even has a comment saying Novostroy_button (from Traits.NewBuildings) is still to come. The networks side has no home in the window at all.

I'll have the window own two objects, a TNetworks and a TNewBuildings, each Qt-parented to its page. I keep them as raw pointers, like `pageWindow_`, and give them the accessors `networks()` and `newBuildings()`. I drop the callback. `showNewBuildings` asks `newBuildings_->listFirms`, and that returns false for an empty id list, for a failed query, or when the list ends up with no rows. Only on true does it switch to PageBuild and press Novostroy_button. An owned object is better than keeping the hook, because the window is the only caller and a null hook failed silently. The header also needs forwarding slots named after the old form's handlers, such as RichView_LanRVMouseUp, Edit3Change, Timer6Timer, ComboBox_LanStreet*, Zastroy_RVJump and CreateFirm_Zastroy. Their bodies go into app/FormMainNetworks.cpp next to the private helpers `buildNetworks`, `showNetworkControls` and `clearNetworks`. I add forward declarations for TNetworks and TNewBuildings.

Other pieces have to change with this. `ConnectListSteps(TLoadHooks&)` registers the loader steps that fill both lists. `showModuleControls` calls `showNetworkControls(Loaded)` so the button follows the module's traits. `clearModuleResults` calls `clearNetworks()`. The stale comment in `ApplyLoadedModule` loses its Novostroy_button mention. The new-buildings card also needs web links tagged with the firm id, and the shared phone formatting moves out so it can be reused.

A test should check that `showNewBuildings` leaves the current page unchanged when given an empty list, and also when the query yields nothing. With real ids it should land on PageBuild with the button pressed. It should also check that closing a module empties the network and new-buildings lists, and that Novostroy_button is hidden for modules without the trait.